Templates installed from a package go into the data folder, but the template wizard only lists the templates shipped in the application folder. An installed template never shows up in the wizard. The wizard should list both sets together. Where a template ID exists in both places, the installed copy should win.

Today ScanTemplateLibrary takes a single templatesDir. It collects its SubFolders and either returns all of them when themeIndex is at or below kAllTemplates, or filters them by theme. The wizard's BuildEntryList passes only main_.Folders.templatesDir, so anything in userTemplatesDir is invisible. I'll add ScanTemplateLibraries, which takes an ordered list of library paths. It walks each library's subfolders and keeps the first folder seen for each folder name, which is the template ID, so an earlier library hides the same ID in later ones. I track IDs in a std::set. The merged folder list then goes through the existing theme filtering and EntriesOf path unchanged, so the order stays that of a single library. The old function becomes a one-element call, which keeps its callers and its missing-folder-gives-empty behaviour, assuming SubFolders already returns nothing for a missing path.

Merging the folder lists before filtering, rather than scanning each library and concatenating the entries, avoids duplicate IDs and keeps one consistent sort. BuildEntryList passes the data folder first, then the application folder, and the header needs the new declaration. Tests should check that an installed package appears in the wizard's list, that a user copy shadows a shipped ID, and that a missing user folder changes nothing.